When the upload command is given an image path that is a FIFO or some other non-regular file, the upload waits for ever. It never explains what the file actually is. The upload should refuse such a path before anything touches the adapter, with a message that says what the file is. File names in error messages should also be shown safely quoted. The exit status should still report how the upload ended, even when the log output has nowhere to go.

Today runUpload checks that --capture does not name the image file, then goes straight to chooseAdapter. The image is only read later, inside the engine. If the path is a FIFO, that read probably blocks with no writer and the command hangs. I want to probe the file first with files::InputFile from the bounded-file helpers. If open fails, I print "Cannot read file" with the quoted name and the probe's own error, then return exitFileRefused. That check comes before an adapter is chosen or a line is opened, so a bad path leaves the device alone. I close the probe straight away, because the engine still does its own read. Checking with a stat in this file would duplicate whatever the helper already knows about file kinds and its wording, so I reuse it.

The capture-incomplete message currently wraps the name in raw double quotes. It should use files::quoted, like the other files that now use it, so control characters in a name cannot garble the terminal. A comment at the return should note that the status stands even when the log reader has gone away. Tests should cover four things: a FIFO image is refused quickly with exitFileRefused, a missing file likewise, a regular image still uploads, and a capture name holding control characters is shown escaped.